Today an edit-list entry can only be copied into the destination at its level. Nothing lets an entry fade in or out, mix over what is already in the destination, or crossfade out into the material after it. The entry keywords "mix", "fadein", "fadeout" and "xfout" should shape how a region is written. Without them, programmes need hard cuts or outside tools for transitions and overlays.

Right now WriteEntry always calls CopyOpenRegion with a RegionCopy, and that applies only level_db. The one blending path is the crossfade-in (ExtendOutgoing, LayCrossfade), which runs on the incoming entry. To shape a region I need a general writer in this header. It walks a run of samples and, for each block, takes RegionGains or XfoutGains from dsp.h and feeds them to MixBlock as under × g_under + source × g_src. It returns Clipping like CopyOpenRegion does, so WarnClipping can report "mix" or "level". I will describe the run with a ShapedRun and not widen RegionCopy. The reason is that the crossfade out needs a separate window frame: run sample 0 is window sample 0, centred on the region's end. It also needs three kinds of "under": a file from under_first, a memory buffer, or silence. The under material must be captured before the entry overwrites it. It goes to memory when it fits kMixWindowBytes, otherwise to a scratch file, so MakeScratch stops being static. Reading that scratch back needs a ReadOpenAudio helper that pads with silence past the audio.

A few edge cases matter. Source reads past its audio are silence. A source that fails to open ends with FileFailure::kOpen. I/O failures or offsets past kMaxFileBytes end with kExitWav. A window that runs off the destination's end is capped to the samples inside the destination. Tests should pin fade-in and fade-out gains where they overlap (they multiply), and check that a mix keeps the under material at full gain. They should also check that the xfout window lands centred on the region's end, and that float clipping is counted beyond full scale.